A rename command that ends up renaming no file still replaces the last command's journal. After it runs, "undo last rename" has nothing to give back, and the previous command can no longer be undone. Such a command should leave the last journal exactly as it found it, and remove nothing unless there was no journal before. The undo prompt should also count only the files that can really get their old names back.

Today the journal constructor builds the new text and writes it, with its header and plan, before any file is touched. seal() then writes text_ out again and syncs it on its own thread. Nothing checks whether a "done" mark was ever made, so a command whose renames all fail, or that has no pair changing a name, wipes out the undo history. I will have the constructor read whatever journal is at path_ into previous_, and have markDone set marked_. In seal(), if nothing was marked, the background task writes previous_ back, or removes the file when previous_ is empty because there was no journal before. I prefer this to deferring the journal's creation until the first mark, because the header has to be on disk and synced before the first rename so that a crash can still be recovered. The header comment should also say that a command that renames no file at all leaves the last command's journal as it was.

On the undo side, doneCount() overstates what can come back. I will declare restorableCount. It walks the done pairs from the last one back to the first and tracks which names were freed and which were taken. A name that differs only in letter case and names the same file counts as free. Tests should cover a taken name, a vanished file, a name freed by an earlier undo, and a no-op command that keeps the old journal or leaves none.